The import of data from the old MS-DOS version reads the program-wide state itself, both the several-organisations mode and the current organisation number. After a completed run it also writes the new current organisation, responsible discipline and registration status back into that state. This makes the import hard to test and to run in isolation. It should take its mode and current organisation from its caller and report back what the program should keep, without touching the state itself.

Today ImportOldVersionData calls state() in three places. It reads StartedWithTeamArg and CurrentTeamNo to decide what changes and which number the athletes get when TEAMBK has no row. After a run that writes the organisation row, it sets CurrentTeamNo, ResponsibleDisciplineNo from OldTables::responsibleDiscipline and, when an athlete was registered, TeamRegStatus "1". A test therefore has to set up and inspect global state. I want the mode and current team passed in as a small context struct. I'll extend ImportResult with the team number, the responsible discipline and the registered flag, all meaningful only when teamWritten is set.

The state handling moves to a wrapper next to runFromMenu. It builds the context from state() and applies the result only for a Completed run with teamWritten, keeping the old "only after a completed run" behaviour. A null current team number still becomes the empty text inside the import. The include of State.h leaves the import file. A test should check that the import leaves the state untouched and returns the values the wrapper applies.